Numbers in the text structure format must not depend on the process locale. A host that switches to a decimal-comma locale such as German should still write "5.500000" rather than "5,500000" and still read "5.25" as 5.25. Today nothing in the tests pins this down, so a regression would go unnoticed until files written on one machine fail to load on another. I want a test that proves it. The two round-trip tests that gather every data and example structure also repeat the same gathering and checks, and that shared code should live in one place.

The text format writes and reads numbers such as the CELL line and atom coordinates. The C library's number conversion calls follow LC_NUMERIC, so if the formatter or parser relies on them anywhere, a German locale would turn the decimal point into a comma on output and stop reading at the dot on input. I still need to check which calls ParseTextFile and FormatTextFile actually reach. Either way, a test is the lasting guard. It parses a small file with TITL, CELL and one atom, formats it once under the current locale, then switches to de_DE.UTF-8, parses and formats again, and restores the old locale before any assertion. That way a failure cannot leave the locale changed for the tests that run after it. I copy the string that setlocale returns for the old locale, because that buffer may be overwritten by the next setlocale call. If the German locale is not installed, the test skips instead of failing. The checks are that `b` reads back exactly as 5.25f, that the output is byte-identical to the output from before the switch, and that the CELL line contains the exact dotted text.

Both this file's round-trip test and the document round-trip test join DataStructures with ExampleStructures, check the error after each call, and require at least eight examples. I am moving that into an AllStructures helper next to the other two. It reports "fewer than eight examples" through `error` only if no earlier error is already set, so the first real failure is the one that surfaces. Callers then need a single ASSERT_EQ on `error`, which is fatal, where the old checks were non-fatal EXPECT_EQs. That is stricter, but continuing the round-trip loop with a partial set of structures would only confuse the result.